When the Set Trunk page receives a member list that is too long, it answers only "# of ports > maximal # of ports per trunk". The reply does not say which trunk is at fault, how many ports were asked for, or what the limit is. The settings restore and the console refuse the same mistake with wording of their own. The page should name the trunk, the number of ports it would hold and the board's per-trunk limit, in the same form the other entrances use. The page and the log should say the same thing.

Today `members_parse` gives up with `Parse::too_many` as soon as `ports` already holds `board_trunk_size` entries and another non-zero token arrives. At that point it does not know how many ports the list really names, so `trunk_apply` can only print the fixed "# of ports > maximal # of ports per trunk" text. To report "Trunk N would hold K ports", the parse has to run over the whole list first. So I drop the early check inside the loop and compare `ports->size()` against `board_trunk_size` once, after the loop. The comment above the enum still talks about returning false, so I reword it to name `bad_port` and `too_many`.

This changes which error wins when a list is both too long and holds a bad port past the limit. That case now reports `bad_port`, where before it reported `too_many`. I think that is fine, since a bad port is the more basic fault. Parsing further is cheap: `upbmp_add` only works on the scratch bitmap, and `trunk_apply` returns before using it. In `trunk_apply` I build the text once with `web_tag_printf`, which probably escapes it for the page. The page shows that text, and the log gets it with a "Set trunk : " prefix, so the two match. The settings side gets a refusal of its own in the other file; its wording "would hold %u ports: a trunk holds at most %d" is the same as the page's.

Tests should pin the exact page text for five members against a limit of four: "Trunk 1 would hold 5 ports: a trunk holds at most 4". They should also check that the trunk stays empty after the refusal, and that the refusal leaves registers and backup untouched, with the count printed being the full list length.